When a headless run that writes CSV is stopped with Ctrl-C, a terminate signal, or a hangup, the process simply dies. Where a regular file was the target, it should be left exactly as it was before the run. Where the output is a stream, such as standard output or a pipe, it should end on a whole row and never on half of one. The user should also get one line saying what happened. The process should still end the way the signal would normally end it, so scripts and shells see the interruption.

At present recordToFile builds a FileSink around the SafeFile and calls record. Then it either commits the file or prints a "cannot write" line. Nothing ever tells the sink to stop, so a signal kills the process in the middle of the work. I will pass an optional pointer to an atomic that the caller's signal handler sets. In the header it defaults to nullptr so other callers are unchanged. The sink checks the flag before each write and reports it through an override of stopped() on RowSink. Probably record already checks stopped() between rows, so it ends on a row boundary; I still need to confirm that and add the virtual if it is missing. Checking inside write alone could cut off a row that spans several writes.

After record returns, I check the interruption before looking at the result. An interrupted run is not a write failure and should not print the "cannot write" message. I record the display name and whether the file is a stream before I call cancel, because cancel may clear that state. Then I print a message that fits the case: a regular file is as it was, or a stream holds whole rows up to there. A test should pin down both cases: a file set to interrupted before the run stays unchanged, and a stream ends with a complete row.